Detail lines whose amount text is not a plain decimal number, such as "nan", "inf", "0x10" or "12abc", should be refused. Today some of them can slip through as a posting line with a wrong amount, for example 0. Missing or blank amounts stay acceptable.

Today MakeLine accepts a line when line.trx_amount is finite and its absolute value is below kAmountLimit, and line.quantity is finite and at most kQuantityLimit. It only looks at the number after the record has parsed it. When the record turns "nan", "inf" or "0x10" into 0, that 0 passes every check. The line goes out as a zero line the server never meant. A value check alone cannot catch this, because refusing a zero amount would also refuse real zeros and lines with no amount. So the decision has to look at detail.ttl itself.

I'll add a small helper in the anonymous namespace. It trims the text and accepts it when it is empty, or when text::DecimalPrefix covers the whole string. That helper probably returns the length of the leading decimal number, so "12abc" fails. I'll combine it with the existing checks, which stay as they are.

The tests should pin down a few things. "0x10" and "12abc" must be refused. A padded " 2.50 " must be accepted as 2.5. A non-numeric qtf next to qty 3 should give a quantity of 3, which depends on how the record reads quantities and needs a look there.